Screen-reader users get little from the main window of Brisvane. The controls say only their caption and tool tip, not what they mean in the game. A die that has been picked up cannot be pressed back, and the logo's menu needs a pointer. Every control should speak its game meaning and be operable without a mouse.

Today MainView builds its ControlWidgets and bindings, but nothing gives them a meaning beyond what they draw. A widget without its own speech falls back to its caption and tool tip. The picked-up dice are off the table, so no click reaches them. The logo's menu opens at the click position, so a press with no pointer has nowhere to open it. I want MainView to hold a names_ object built from the game model and the shell's texts. It gets declared next to m_ so it is built right after it in the initializer list. A new wireAccessibility step runs at the end of buildWidgets and does four things, the last of which gives text1_ the accessible name "Test message". It gives every binding a speech that asks names_ to describe the control. It gives Image1 to Image6 a press handler that calls keyDie, which matches what the number key does. It gives the logo a press handler that opens the menu at the logo's centre.

In loadAndShow, after Load and the first render, each widget calls rememberSpoken before show(). That way the first state becomes the baseline and later changes are announced against it. I chose this over resetting each widget's caption because the names then stay tied to game meaning and not to layout. Each press goes through guard_ and then render(), the same as a click does. Tests should pin down a few things. A Press on a picked-up die returns it to the table. A Press on the logo opens the menu at the logo's centre. Controls speak describe() rather than the caption. After loadAndShow, nothing that was already spoken is announced again as a change.